Every colouring pass in the code editor currently re-runs the handler over the entire document. It does this even when the user has only typed a character on one line. With large files, this makes each pause after typing cost time proportional to the whole text, so editing a long document becomes sluggish. Colouring should follow the size of the edit. That means recolouring the changed lines, plus any later lines whose range state is now different. The whole text should only be recoloured when the handler's rules change or most of the text is new. The result must look exactly as a full pass would, and a test hook should report how many lines were coloured individually.

Today DoColorize builds a StyleBuffer over doc->toPlainText(), points pass_ at it, emits OnColorize so the handler calls ColorizeWord/ColorizeRange and the rest directly, and then swaps the whole style vector in. Only blocks whose styles differ get rehighlighted, but the computation itself always covers the whole document. The root problem is that the handler's calls are executed immediately against the full-text buffer. Nothing remembers what was asked, so nothing can be replayed against a single line.

My approach is to split "what the handler wants" from "where it is applied". I point pass_ at a ColouringPlan, a ColouringSurface that records the operations. I compare the plan with the previous one. If they are identical and the plan is lineByLine, meaning no multi-line ranges, no line breaks in the words, no whitespace delimiters, and a bounded number of ranges, I recolour only some lines. In every other case I apply the plan to the whole text, as now. I considered simply narrowing the existing StyleBuffer pass to a text window. I rejected that because ranges can cross lines while they search for a close, so correctness needs per-line entry state. I store that entry state in each QTextBlock's userState: two bits per range for "not opened / inside / past close", with a high bit marking a line whose range looked past its end for a close. -1 means unknown.

documentContentsChange has to track the dirty span. It uses a pair of QTextCursors so the span moves with later edits, widens it on repeated edits, and emits a new Edited(firstLine) signal. That signal feeds the live-results code, which can now recompute from that line on. The change also has a global effect: a line that looked past itself for a close depends on text anywhere after it. So for each range I keep a cursor at the first such line, and I flag it whenever an edit lands beyond that line's end. ColourLine's occursAfter hook answers "does this character occur later in the document" via document()->find on the rest. It records askedAfter so those marks stay accurate, and when the first marked line stops asking, the next marked block is promoted.

ColourChangedLines walks from each start point. For an edited line it first steps back one block, because an edited block may hold a merged line's state. It also walks back past unknown states. It then colours forward until it reaches an unedited line whose stored entry already equals the computed one. Unedited, unmarked lines that contain none of the plan's range characters just receive the new state without being recoloured. Several conditions make me bail out to the whole text. One is any line containing a line separator, '\r', or U+FDD0/U+FDD1, because toPlainText presents those differently from block text. Another is an edit span of more than kLinesColouredOneByOne (2000) lines. Nbsp is replaced by a blank in the line text to match what the whole text shows. ColourWholeText must also rebuild the block states and lookedPast_ from the buffer's rangeStops and lookedPastLine, so that the next pass can go line by line.

HasAnyOf upper-cases ASCII itself and uses toUpper otherwise, matching the upper-cased comparison the passes use. occursAfter rejects characters that change when upper-cased for the same reason.

Tests should pin down several cases. Typing on one line of a long file colours a handful of lines, so LinesColouredLast stays small. Opening a range delimiter colours up to the close and stops there. Typing a close far below an unterminated open recolours the lines from that open. Changing the handler's operations, or pasting more than 2000 lines, gives LinesColouredLast() == 0. In every case the resulting styleAt values must equal those of a fresh full pass.